Some source lines in the audio code and its benchmark run past the project's column limit: a printf in the benchmark's summary output, several function signatures, and a couple of long calls. They should be brought within the limit so formatting checks pass and the code reads consistently, without changing behaviour.

The benchmark's main prints a "song:" header with kSongSeconds, kPitch and kTempo in a single printf call that overflows the line width. Similar overflows probably exist elsewhere, such as prepareSafely's signature, the ma_decoder_read_pcm_frames call in computeWaveform, the samples.insert in AudioProcessor::loadMp3, and writeSineFlac's parameter list. The cause is only line length, so I'll wrap each one the way the formatter would. Here that means moving kTempo onto a continuation line aligned under the first argument. The format string stays unsplit, so the output text is byte-for-byte the same.

In loadMp3, I'll pull the element count into a named local, delivered. That reads better than breaking inside the iterator arithmetic, and it computes the same std::ptrdiff_t value. Nothing functional changes, so I need no new test. The existing tests and a clean format-check run are enough. I should also rerun the formatter over the tree to catch any other long lines.